The tray icon only says that new mail exists, not how much. When a check finds new messages, users want the new-mail tray picture to show how many, so the count can be read at a glance without opening the window. Large counts should stay readable. Because some users prefer the plain icon, the count needs an on/off option in the config. If the option has never been set, it should count as on. The main window has to pass the count to the tray along with the picture.

Today the tray interface takes only a TrayPicture, and the window test's fake tray records "TrayPicture N" and nothing more. The window has no way to tell the tray how many new messages the last pass found. The count already exists in state as NewMailCount, so the missing piece is passing it through. I am widening the tray's SetPicture to take a second argument, the new-message count. The fake records " count N" only when that count is nonzero.

The window decides what to pass, guided by a TrayCount key in the Config section. When the key is on, or absent, it passes NewMailCount with the new-mail picture. When the key is off, it passes zero, so the tray draws the plain picture. I keep the on/off decision in the window rather than the tray so the tray stays a simple drawer: given zero it draws plain, given a positive count it draws the badge. The tray is also expected to ignore the count for any picture other than NewMail. That keeps the interface to one call instead of a separate "set count" method whose state could drift from the picture. Edge cases: zero new messages must give the plain record even with the count on, and a large value such as 150 still goes through as the raw number. Capping its text is the icon drawer's job.

Other parts have to follow. The real SysTray implementation and any other overrides must adopt the new signature. The option needs storing and loading, and it probably appears as a checkbox in the options dialog. The window test should pin four cases: count on with 12 new, count on with none new, count off with 12 new, and the key absent with 150 new. In each case, SetTrayPicture(NewMail) is called after setting NewMailCount, and the recorded events are compared.